The library's background ID checker, which walks the upcoming list and then the song table to fill in and verify song IDs by checksum, still needs the whole application object. It also reaches into the playback module to read list rows and into the app's status refresh and scheduler. Because of this, the library code cannot be built or tested without dragging in app and play. The checker should depend only on what the library itself needs, and behave as it does today. That way the library layer stands on its own and can be exercised in tests with a small context.

Right now every function in the ID worker takes `App&` and includes "app/app.h" and "play/song_details.h". It uses four things from outside the library. The first is `play::readRowFileName`, which gets the FileName at a list position during the upcoming-list walk. The second is `refreshStatus` at the start and end of `runWithFlagHeld`. The third is `app.scheduler.jobThreads` to launch the background run. The fourth is `installIdWorker`, which sets `app.hooks.startIdWorker` straight to the free function `startIdWorker`. The rest reads fields that belong to the library anyway: `run`, `settings`, `shared.hashStat`, `songTable`, `idWorker.checksum`, `jobs.idWorkerRunning`, and the cache paths.

The neighbouring library files, including the edit queue and the buffer cache, are moving to a narrower `LibraryContext` from "library/library_context.h", so this file follows them. Most of the work is retyping the parameters of `offline`, `quitting`, `listHolds`, `mayStart`, `checksumOfFile`, `songChecksum`, `lookUp`, `checkId` and the rest. The real decisions are at the four outside touch points.

For the list walk, I don't want the library calling into play. I considered keeping a per-row reader with the same shape as `readRowFileName`, but that would bring play's row layout into the context. Instead the context offers `listedFiles`, a callable that returns the upcoming list's file names as a `std::vector<std::string>`. The loop calls it at each position, stops when the position is at or past the returned size, and copies the entry into the existing `fileName` buffer with `snprintf`. The loop's other exits stay in place: the `listCount` bound, the `kHashListWalkBelow` check, `offline`, `quitting`, and the stop on an empty name. If `listedFiles` is not set, the vector is empty and the walk ends at once without touching anything. Fetching the whole list at each step costs more than reading one row. I'll note that and check how long lists get. `snprintf` truncates an overlong entry to the buffer. `checkListSong` already refuses names that don't fit `searchText`, but I still need to check that the buffer is at least as large as any path the list can hold.

Status refresh becomes `noticeStatusChanged(app)`, so the library only signals the change and the app decides how to redraw. Job threads come directly from `app.jobThreads`. The existing fallback stays: if `start` fails, `idWorkerRunning` is reset to 0 so a later call can try again. The hook can no longer be a bare function pointer taking `App&`. It becomes a no-argument callable that captures the context by reference. That means the context has to outlive whoever fires the hook, which the code that owns it still needs to confirm.

Elsewhere, the context needs `listedFiles`, `jobThreads` and a `hooks.startIdWorker` of the right type. `noticeStatusChanged` and `isAppEnding` have to accept the context. The app side has to supply a `listedFiles` that reads its list rows and wire up the status notice. Other callers of `installIdWorker`, `startIdWorker` and `runIdWorker` need their argument types looked at too.

A test should build a context with no App. It should inject `idWorker.checksum` and `listedFiles`, then check these things. The list walk visits exactly the listed names and stops at the vector's end even when `listCount` is larger. An unset `listedFiles` makes the walk skip the list. `runIdWorker` leaves `idWorkerRunning` at 0 afterwards. A failed `jobThreads.start` also leaves the flag cleared. The installed hook starts the worker on the context it was installed with.